Loading into MariaDB is much slower than it should be. The new tables are created with the payloads-to-launch foreign key already in place, so every payload row is checked against the launches as it goes in, which by my estimate roughly triples the load time. Afterwards each index is built by its own pass over its table. I want the bulk load to stay fast. The finished tables must still carry the same foreign key and indexes. A load with payloads that belong to no launch must still be refused, with a clear message that gives how many such payloads there are.

Right now the `Mariadbloader` constructor creates `rocket_new` and `payloads_new` from `Tabledefinition(Sqldialect::MySQL, table, Newsuffix)`. That definition carries the foreign key from `lid` to the launches, so every insert during the load triggers a lookup. In `Finish` I then run one `CREATE INDEX` per entry in `Indexes`. Each of those reads its whole table again before the rename swaps the new tables in. The cost is in both places: the foreign key is checked row by row, and the tables are read repeatedly for the indexes.

My plan is to build the tables without the foreign key, by giving `Tabledefinition` a flag to leave it out. That flag changes its signature, so I still need to look at every other caller and dialect and make sure they keep the key. In `Finish`, before anything is renamed, I add the key and the indexes back with one `ALTER TABLE ... ALGORITHM=INPLACE` per table, so each table is read only once. I run those statements with `foreign_key_checks = 0`. With checks on, MariaDB probably cannot add the key in place and would fall back to copying the table.

Switching the checks off means MariaDB no longer verifies the data when the key is added. So I first count orphan payloads with a LEFT JOIN from `payloads_new` to `rocket_new` on `Lid`. If the count is not "0", I throw `Dbfailure` with the count and the name of the key. If the count query fails, the loader fails as well. A NULL or empty result is read as zero. The table names in that query and in the `REFERENCES` clause are written out as `_new`, which assumes that `Newsuffix` is exactly that; I should check it. I set the checks back to 1 afterwards. If an ALTER throws in between, the session is left with checks off. That is probably harmless if the connection is dropped on failure, but it needs a look.

Tests should cover three things. First, a normal load ends with `payloads` carrying the foreign key and every index from `Indexes` on the right table. Second, a payload whose `lid` matches no launch fails the load with the count in the message, and the old tables are left untouched. Third, nothing else about the loaded rows changes.